The test suite has no single way to make a scratch folder. Some tests use QTemporaryDir, some call mkdtemp, some have their own folder class, and cleanup differs in each. The printer PDF tests should use the same shared temporary folder helper as the other suites. Folder creation, naming and removal should then behave the same everywhere, and each test needs less setup code.

In the PrinterDcPdf tests, each test builds a QTemporaryDir, asserts that isValid() holds, and then asks dir.filePath() for the PDF path, either "label.pdf" or "pages.pdf". The rest of the tests are moving to a shared tallytest::TempFolder. That includes the CUPS fixture, the settings fixtures, the CSV export test, the benchmark and the device-link fixtures, where TempDir is being folded in. This file is one of the last users of QTemporaryDir, so I am switching it over to keep one helper with one cleanup rule. I am not keeping the Qt class just because the file already uses Qt. Mixing two helpers is exactly the problem being fixed.

TempFolder offers an operator/ that returns a std::string, so I wrap that result in QString::fromStdString before it reaches PdfPrinter. The explicit ASSERT_TRUE(dir.isValid()) goes away. I am assuming TempFolder fails on its own when it cannot create the folder, and I should check that this is true before I drop the assertion. The QTemporaryDir include goes and the support header comes in. The tests keep checking the same things: a resolution of 300, the label positions, and that StartPage and EndDoc fail before any job. What matters is that both PDFs are still written and read back from inside a folder that exists for the whole life of dc.